The shared logic is scattered with `#ifdef _WIN32` blocks. Some are in whole POSIX-only files, some in the run-folder code, which carries empty Windows stubs of the run-folder functions. This hides how each system differs and makes the code hard to follow. Each system's differences should be stated in one place, and the shared logic should read the same on every system.

Today this file keeps the run-folder name helpers, which are common to both systems. It also holds an `#ifdef _WIN32` block. Under Windows that block gives `TemporaryRoot`, the `RunFolder` members and `SweepStaleRunFolders` as no-op stubs, since the Windows stub makes no run folders. Otherwise it holds only the POSIX `TemporaryRoot`, which reads TMPDIR and falls back to "/tmp". The real POSIX run-folder code sits in its own file behind `#ifndef _WIN32`. So the system split lives partly in this file and partly in guards wrapped around whole files.

I want the build to choose POSIX files only for POSIX. Then those files lose their guards, and `TemporaryRoot` with its `<cstdlib>` include moves into the POSIX run-folder file. The Windows stubs also leave this file. They probably still need a Windows home, or Windows must not reach them at all. I still need to check that. Where a few lines of shared logic really do differ, constants in the os header (`kUtf8Text`, `kTerminal`, `kSplitsParameters`) take the place of preprocessor blocks. I choose constants over one file per system, so that each difference sits next to its counterpart. The build has to link on both systems. A test should check that TMPDIR is honoured, that an empty TMPDIR is ignored, and that the Windows behaviour stays as it was.